Pushing display points costs too much per sample on the audio thread, because every push reads and writes the feed's own state. Points should be cheaper to push within a block while the published frames and peaks stay the same, and the reference engine must keep working.

Today ReferenceEngine::render calls pushComputingWindow on modulatorFeed and lowBandFeed once per sample. Each call updates the running peak, the write index and the decimation phase on the feed, and writes into the current buffer. The feed is getting a writer object that holds index, peak, phase, buffer and ratio for a run of pushes and stores index, peak and phase back when it is destroyed. The per-point methods on the feed itself go away, so this reference path has to push through such a writer as well. I still want it to evaluate the window with the library sine, so it keeps pushComputingWindow rather than the tabled push.

I create one writer per feed before the sample loop, so each lives for the whole render call and puts its fields back when render returns. Whether the caller runs endBlock after render returns, with no other push to these feeds in between, still needs a look. The writer's pushWindowed computes phase and index without branches, so the reference frames and peaks should match the old behaviour bit for bit. A test should pin down that frames and published peaks from the reference engine stay identical across several blocks, including a frame that finishes partway through a block.